Two behaviours that planners rely on are missing or unchecked. A route order set to follow the platoon's current path should reuse that path up to the node closest to the route's end point, drop the rest of it, and carry on from there to the end point. The platoon's own path must stay untouched. Separately, asking a platoon for the spacing of a named formation should report frontage, standoff and depth worked out from the template slots its members actually fill and from the platoon's formation interval. An unknown formation should give a clear failure with all three values zeroed. Both need tests.

A route can be built from the referenced points alone, or, when m_bUseCurrentPath is set, from the path the platoon is already following. When the current path runs past the end point, nothing in the route tests checks what happens to it. The route could follow the whole path and double back, or ignore the path entirely. The behaviour I want is to keep the path's nodes up to the one nearest the end, stop there, and then go on to the end point itself. The route must also get its own copy of the path so the platoon's m_pPath is left alone.

For the test I set up one tank at (300, 300) and give its platoon path nodes at y of 600, 900 and 1200 along x = 300. I then expect the platoon path to hold four nodes, which probably means the path starts at the unit's position. That needs a look in LedPlatoon. The ORP at (600, 900) is nearest to the node at y = 900. So the route should keep the nodes at 600 and 900 in positions 1 and 2. No node should reach y = 1100, which is the check that the 1200 node is cut off. Some node should also lie within a metre of the ORP. I don't pin down how the last leg is generated. The pathing may add intermediate nodes, so I only require at least four nodes and no exact count. Cutting at the nearest node, rather than at the nearest point on a segment, matches how the test is written and keeps the existing nodes unchanged.

The second behaviour is formation spacing. A platoon should be able to report frontage, standoff and depth for a named template, using only as many slots as it has members and scaling by the formation interval. For now that interval lives in m_nWord7. The name is unclear, but the test uses it as metres. Slots beyond the member count must not count. I make that explicit with a fourth slot far out at (4, -3), which would badly inflate every figure if it were included.

With three tanks and slots at x of 0, -1 and 1, the lateral spread is 2 units. At an interval of 50 that gives a frontage of 100. The y values run from 0 to -0.5, so the depth is 25. The expected standoff of 50 is what the implementation should produce. It is probably the interval itself, or half the frontage, and I will settle that when writing the code. The test fixes the number without forcing a particular reading.

When the name matches no template, for example "Column" here, the call should return false and write zero into all three outputs. That way a caller that ignores the return value does not act on stale numbers. I seed the outputs with -1 before the successful call, so the test shows that they are overwritten on success. The second call then shows they are reset on failure.

Supporting changes sit in other files. The template array type needs an include in this test. The test also replaces the units' m_pFormations with its own array, deleting the old one first, so ownership must stay with the units object. The route calculation code and the platoon's spacing method both need implementing or adjusting to meet these expectations.